The LD_PRELOAD fault shim used by the update tests can only fail a numbered rename or open, or every open of files whose names start with a given prefix. It cannot stage a full disk, where every write in the watched folders fails. It cannot hold a fault back until the update has reached a certain point, such as after the new version writes its health marker. It also cannot slow renames so that a test can start the program while the applier is mid-move. Tests of interrupted, repeated or racing updates need all three, and the shim should still count renames and opens the same way.

Today the shim reads its settings from environment variables in a constructor and then strips them, along with LD_PRELOAD, so child programs never count. The settings are the watched paths, a rename index, an open index, a name prefix, an action and a report path. The `fault` function bumps a counter and fails when the count equals the configured index. `named_fault` fails every watched open whose base name starts with `g_name`. Each of the three rename hooks checks `watched` on either path and calls `fault` inline before the real call.

The new tests need three things the shim lacks. The first is a full disk. I can fold that into the name setting by letting `*` match every base name. A separate variable would duplicate all the named-fault plumbing, and "every name matches" is what a full disk means here. The strncmp still covers the prefix case unchanged.

The second is a trigger. The "healthy update whose outcome was not written" test has to fail writes only after the new version has written its health marker. Before that point the same prefixes, and especially `*`, would break the update much earlier. The cheapest trigger that needs no extra coordination is a path: VELDRA_FAULT_ARMED_BY names a file, and no fault fires until that file exists. I'll check it with `access(F_OK)` in a small `armed()` helper. Counting has to go on while disarmed, so the report's renames= and opens= numbers mean the same thing whether or not arming is used. So in `fault` the increment happens first and the armed check sits with the index comparison. `named_fault` doesn't count, so the check just joins its early returns. An empty `g_armed_by` means always armed, which keeps every existing test's behaviour.

The third is slowness. The tests that start the program while a copy is ending need a window during the applier's moves. VELDRA_FAULT_SLOW_RENAMES gives a millisecond delay, applied with usleep before each watched rename, after which the rename still goes through. To keep the delay off unwatched renames, I'll restructure each hook. If neither path is watched, call the real function straight away. Otherwise sleep, then run the fault check. This makes the watched check explicit, rather than burying it in a short-circuit that mixes it with counting. The sleep comes before `fault`, so a slowed rename that is also the fault still waits first. That seems harmless and matches "waits, then happens". atol of garbage gives 0, which means no delay, and anything non-positive is ignored.

Both new variable names must go into the unsetenv list. Otherwise the program the applier launches would inherit them, because LD_PRELOAD is stripped but these would not be. The header comment should document both variables and the `*` meaning. Other sources change too: the fault-matrix test seeds a stale health file, the healthy-update test loops over `journal.`, `result.`, `last-result.` and `*` with ARMED_BY pointing at the staged health file, and the desktop end-to-end suite adds the start-race cases.

Tests should pin several things down. A `*` fault, armed by the health marker, must leave the update in place and get it recorded at the next start, with a single "new --apply-update" start and a library integrity of "ok". The rename and open counts must be identical with and without arming. A slowed rename must still complete.